The name index spends too much memory. Every slot in its hash table, used or empty, is as large as a full record: pointer, length, hash, value and a flag. Because the table keeps spare capacity, most of that space holds nothing, and growing it moves whole records around. I want it much leaner for a font's worth of names. It must keep the same behaviour: first value wins, size, lookups, and no allocation per name.

Right now `NameIndex` is a single `std::vector<Slot>` with open addressing. Each `Slot` stores the name's pointer and length, a cached hash, the value and a `used` flag, and `count_` tracks how many slots are taken. I plan to split this in two. `entries_` will hold the pointer, length and value, appended in the order names arrive. `table_` will be a flat vector of `std::uint32_t`, where each slot holds the entry's position plus one and `freeSlot` (0) marks an empty slot. The sparse part then costs four bytes per slot. Growing only moves small integers, and the entries themselves never move except when their own vector reallocates. `size()` becomes `entries_.size()`, so `count_` goes away.

I considered simply dropping `used` and treating `data == nullptr` as empty. That breaks for an empty `string_view` whose data may be null, and the slots stay large. `std::unordered_map` would allocate a node per name, which the class comment rules out. Without the cached hash, `slotOf` hashes the name itself, and `grow` rehashes each name from its entry. That is a real cost, but I expect it to be modest next to the memory saved. `reserve` will probably reserve `entries_` and delegate sizing to `reserveTable`. The .cpp file needs rewriting to match. Tests should check:
- first-value-wins on duplicates
- `size()` and `find` on absent names
- an empty name
- every value surviving several grows